Two test fixtures, AnswerInDoubt and SettingsDoubts, each carry the same copy of their setup. Both simulate an S_OEM ECU idling at 900 revs with an idle revs limit of 1800, and both have the same idle-wait check. The copies can drift apart. The setup should live in one shared place that both fixtures use, so future fixtures can reuse it.

Today AnswerInDoubt and SettingsDoubts both derive from ZedClockedLink and each override BeforeConnecting with the same body. It calls MakeSoemEcu on the eeprom, writes 0x07 and 0x08 into bytes 60 and 61, and sets the simulated Revs live value to 900. Each also defines the same idle(w, ms) helper. That helper runs the ECU until PendingCommand is PendIdle and the dialog is enabled, reading PendingCommand through S. I want one intermediate fixture next to MakeSoemEcu in the shared clocked namespace, derived from ZedClockedLink, that holds both pieces. The two fixtures then inherit from it. A free helper function would cover the eeprom setup but not the protected idle member that both fixtures call, so a base class fits better.

In the shared class I can't rely on whatever S names in those fixture files. So idle reads SharedLink::PendingCommand directly. Probably that is what S refers to, but that needs a quick check. TuningDoubts also calls MakeSoemEcu, but it sets no idle limit or revs, so it stays on ZedClockedLink. The fixtures' own helpers, such as settled and restore, stay where they are. The existing cases in both fixtures should still pass unchanged, which pins down that the shared setup matches the old copies.